Every link the parser reports arrives with a proposed local path already worked out, even for handlers that never use it, and link discovery on large pages pays for that work. Reporting a link should stop computing that path up front. Handlers that need it should still get the same path.

Today the link event hands each handler a localName computed for every link, before the handler runs. This helper's OnLink handler only copies that name into its reports entry next to address, postData, actionName, level, isPage and kind. Its OnLocalName handler already asks sender.ProposedLocalName(address) itself. The event type is shared, so I am dropping the localName parameter from the event. Any handler that still wants the name can ask the sender for it. That keeps a single way to get a proposed name, and only callers that need it pay for it. I could have kept the parameter and filled it lazily, but that would still tie every event to the name.

In this helper, the handler takes the sender and fills the report's localName from sender.ProposedLocalName(address). Every other OnLink assignment has to change the same way: the pipeline step, the reprocessing step and the download client. A test should pin down two things. The reported local name must equal ProposedLocalName of the reported address. Level, kind and the other fields must stay in their positions now that the signature is shorter.